When the reader delivers lines faster than the loop consumes them, the receiver's buffer never shrinks. It grows for as long as the stream lasts, so a long replay uses unbounded memory. Memory should stay bounded by the queue limit and not by the stream length.

Today NextLine only erases the consumed prefix of buf_ when every queued line has been handed out (line_head_ == line_ends_.size()) and head_ is nonzero. With 80-byte reads of 9-byte lines, each read queues more than one line. The queue therefore never fully empties while the file lasts, the erase never runs, and buf_ keeps everything ever read. The fix is to also compact while lines are still queued. That means dropping the consumed entries of line_ends_, shifting the remaining ends down by head_, and adjusting pending_start_ and scan_pos_ as before.

Compacting on every call would copy the queued tail each time, which gets expensive. So I compact only once head_ is at least 4096 and covers half of buf_, which keeps the copying amortised to about one copy per byte. The test streams 200000 short lines through 80-byte reads. It checks that every line arrives and that a new buffered_bytes() accessor stays within twice the queued-line capacity plus slack.